The room tests wire up picture handling by hand. They point the upload callback at a file under a temp folder, and they make the receiving side store what arrives. Because of this, the face relay path is never run through the handlers the program really installs. Room tests should use each messenger's chat host the way the main window does, so picture upload and download go through the real code.

The room test fixture builds clients and room messengers, but nothing in it plays the main window's chat host. The picture relay test therefore fakes both ends. It sets OnPleaseUploadTeamFace to return a file under a temp pic folder, and it sets OnDownloadTeamFace to a lambda that calls PictureReceived. TTestMessenger now acts as the main window's host, and it probably installs the program's own file handlers on the client. The fixture needs a way to attach one of these hosts to a given room messenger. I'll add a helper that builds a TTestMessenger from the messenger's fClient and fProgramFolder. The fixture keeps each host in a vector that lives for the whole test.

Teardown order matters here. The hosts hook into client callbacks, so they must be destroyed before the messengers and clients they refer to. I'll clear the hosts first in TearDown. The picture test can then store the image in the received-faces folder. It can also wrap the existing upload handler rather than replace it, so it still counts the server's asks. The test should pin down that the missing picture reaches B through the relay, and that A is asked to upload it.